When a run runs out of memory, for example on a point list with one enormous line, the failure escapes as a bare allocation error. The user never gets a proper message for it. Failures also do not say which file they concern. The run has no way to show each point to a caller as it is read, so a preview cannot follow along. The box size halving cannot be reused outside the run either. Wanted: an "Out of memory" failure that is reported like any other, with the files closed and the script keeping its bytes. Failures should be tagged with the point list file where that applies. Callers should be able to watch points and progress as the run reads them.

Today GenerateBoxScript does everything in one body. It opens the point list through the file system, tracks a pointListOpen flag, and wraps the rest in catch (...). That handler closes the point list if it is still open, closes the script writer while swallowing any RunFailure, and rethrows. A std::bad_alloc from a huge line therefore leaves as bad_alloc, not as a RunFailure, so whoever shows failures gets nothing usable. The RunFailure throws for opening and closing the point list carry only a message, not the file they belong to.

I want a single place to turn bad_alloc into a RunFailure. I am moving the steps into a RunSteps function and having GenerateBoxScript catch only std::bad_alloc around it. It rethrows a RunFailure("Out of memory") that is built ahead of time as a function-local static, because reporting a failure to allocate should not itself need to allocate. I still need to check that copying a RunFailure on throw does not allocate; otherwise the static buys little. With that catch in place, the hand-written cleanup has to go. RunSteps holds the point list in an OwnedFile and declares the BoxScriptWriter before it, so unwinding closes the point list first and the script after. That keeps the old order and every byte already written, and every failure but a failure to allocate reaches the caller unchanged. The open and close failures of the point list now name FailureFile::kPointList.

The decimal separator is read once, where the run starts. It goes to the PointListReader and to WriteBoxLine, and it is passed into WritePointsOnSecondThread instead of being read again there. As a result, ReadPoints no longer threads the separator through take. The TakePlainPoint fast path goes away, and every point comes from ReadNextPoint. The reader now holds the separator, so I need to look at whether that fast path belongs inside the reader. I also want to confirm its speed is not lost.

Progress moves into a small ProgressReport class. It counts points and calls options.progress every kProgressInterval lines with the bytes read. The count is now pointsRead instead of pointsWritten, so RunProgress and its users probably need the field renamed. A point is counted only after take accepts it, as before. Each point also goes to an optional options.pointRead hook before take, so a preview can gather points during the same pass. The hook runs on the reading thread, even when the second thread writes the boxes. The halving becomes HalfBoxSize, outside the anonymous namespace, so other code can share the same halving. It halves in extended precision before narrowing, so a size just past the largest double still has a half. It keeps the rule that the box size text is looked at only after the preamble is written.

There are edge cases to watch. A bad_alloc on the reading side of the second-thread path goes through its exception_ptr handling, which probably rethrows it after the writer thread finishes, so it should still reach the new catch. Close failures during unwinding are now dropped by the destructors, as the old code dropped them deliberately. That holds only if OwnedFile and the writer's destructor do not throw, which needs a look.

Tests should pin down several things. A generated point list with a line far too long to hold must give "Out of memory", and the script must keep its preamble. A point list that cannot be opened must leave an existing script untouched and report the point list file. The pointRead hook must see every point in order. Progress must report the points read.